The test file defines its own in-memory progress window that only records what it was told. Production code needs the same widget-free progress window, for headless use. Have one shared implementation that both use, so the test double cannot drift from real behaviour.

The test file declares FakeProgressWindow, a ProgressWindow subclass that just stores maximum, value, caption and a shown flag, with Show and Hide toggling that flag. The same kind of memory-only progress window is wanted outside tests, and keeping two copies means the fake could quietly diverge from the one the program actually runs. I make MemoryProgressWindow the shared class and turn FakeProgressWindow into a type alias for it. That keeps every existing test that names FakeProgressWindow and reads its public fields compiling unchanged, which is less churn than renaming every use.

For this to hold, MemoryProgressWindow probably has to keep the same public members (maximum, value, caption, shown) with the same defaults of zero, empty and false. Its header also has to be included by this test, which still needs a look. A small test should pin down SetValue/Value, SetCaption/Caption, and that Show then Hide leaves IsShown false.